In split-screen, all sound is placed relative to the first player's camera. A second player's own gunshots and steps can therefore sound far off across the arena. Each player should hear their own actions close by, the way split-screen games do. One pair of speakers is shared, and every sound must still be heard.

Right now playSounds builds a SoundScene from world.cameras[0] only. Since OpenAL has one listener per context, every voice is positioned relative to the first player's eye. A shot fired by the second player 600 units away is placed 600 units away, so it is faint and comes from the wrong side. I can't add listeners, so the fix is to move sounds instead. Each sound is placed as the view nearest to it would hear it, then carried into the listener's frame. To do that, the scene needs the other views. I'll pass a span over the cameras after the first. The number of views is the smaller of the player count and the camera count, so that unused cameras never pull sounds toward them.

On the sound side, the placement takes at most seven extra frames and returns params unchanged when there are none, so one player sounds the same as before. Velocity has to be rotated along with position. A test should run two players with the second far across the arena, fire both weapons, and check two things: both "handGun" voices sit within a short distance of the listener, and the second player's shotOrigin is still far from it.